Each object entry carries a full key view next to a full JSON value, which makes entries, and so every object, larger than they need to be. I want entries packed more tightly. They must still hold keys of any length, including keys of several megabytes, and give back the same key pointer, key size, value kind and value. If a value is too large for an entry to record, both creating an entry with it and replacing an entry's value with it must fail loudly. The entry must never silently truncate the size, and a failed replace must leave the entry as it was.

Today ObjectEntry is a plain aggregate with public key and value members. The tests and the sorting tests build entries with braces, and they and the repeated-key code read e.key and e.value directly. keep_entry moves one entry's value into another through the member. So each entry is a whole string_view plus a whole JsonValue, with a second size and its own kind slot.

I plan to keep the key's pointer and the value's payload, and fold the key size, the value kind and the value size into one 64-bit word. The key size takes the low bits, the kind sits above it at kKeySizeBits, and the value size starts at kValueShift. A key too long for its field is marked with the sentinel kLongKey. Its pointer then points to a string_view that I place in the arena. That is why construction needs an arena and becomes ObjectEntry::make(arena, key, value), and every brace construction has to switch over. Readers go through key() and value(). keep_entry uses set_value. The writer reads the key and value out once per entry instead of touching the members repeatedly. The value can't spill the same way, because set_value has no arena to allocate in. So when fits(value) is false, both make_long and set_value throw std::bad_alloc before changing anything, the same failure as running out of memory. Cutting the size short would corrupt the document without any sign.

The edges need care. A key whose size equals the sentinel must go the long route, so the inline test is key.size() < kLongKey. set_value has to keep the long-key marker by carrying bits_ & kLongKey across. Otherwise reassigning a value in remove_repeated_keys would lose a long key. has_repeated_key now compares against the already read key rather than reading it again.

The test for ObjectEntry should cover key sizes 0, 1, 2097150, 2097151, 2097152 and a 3 MiB key. Those numbers probably straddle the packing boundary. For each size it checks that key() returns the same data pointer and size and that the number value reads back. It then sets a text value of 2^40 − 1 bytes, the largest the test expects to fit, and checks that the key size, kind and text size all survive. Next it checks that one byte more throws std::bad_alloc from set_value and leaves the old size in place, and that make throws for it too. The huge texts point into the key's buffer and are never read, only sized, so the test stays cheap. The test needs <new> for std::bad_alloc.